The fuzz harness keeps its own hand-written copy of the documented Kova status codes to decide when a call has returned something outside the status table. That copy can drift from the list the tests use. The harness should judge codes against one shared definition, so both always agree.

Today `check` in the fuzz harness builds a boolean from literal ranges. It accepts 0, 9000 through 9021, 9023, 9025, and 9100 through 9111. If the result is false it prints the call name and code to stderr and aborts. Those ranges are a private copy of the status table. When a code is added or retired, someone has to remember to edit this line as well, or the fuzzer either aborts on a legitimate code or misses an undocumented one. The tests probably keep the same knowledge elsewhere, so I'd rather call the shared predicate, `kova_test::documented_status` from tests/status_table.h, than maintain a second list.

The abort message and the behaviour on failure stay the same. Only where the ranges live changes. I still need to check that `documented_status` covers exactly the same set, including the gaps at 9022 and 9024 and the 0 success code. The fuzz target's build also has to see the tests include path. A test for the shared table should pin the boundary values on both sides of each range.